The contrast check in the test that buttons show the form's faces is guarded by an unbraced `if` wrapping a streaming `EXPECT_GE`. Compilers can read this as an ambiguous else and warn, which can break strict builds. The check should build cleanly and behave exactly as before.

In `buttons_have_the_forms_faces`, a loop over the form's buttons checks the top and bottom pixels of each face. Then, only for an enabled button with a non-empty `Caption()`, it runs `EXPECT_GE(drawnContrast(...), 4.5)` with a streamed message naming the button. That `if` has no braces, and its body is a gtest macro that probably expands to its own if/else. Some compilers flag this pairing as a dangling else, and with warnings treated as errors that stops the test file from compiling. The buttons are also moving to their own `Click()` and `Checked()` calls elsewhere in the suite, so this file needs to build cleanly while that work lands.

The fix is to put braces around the guarded body. That makes the else-binding explicit and leaves the condition, the 4.5 threshold and the failure message as they are. I could instead invert the guard and `continue`, but the lines after it still have to run for every button. Those lines set `autoPid` and increment `looked`, so skipping them would change what is counted. Braces are the smallest change that does not alter behaviour. No new test is needed: the existing assertions, including the caption-readability check for enabled, captioned buttons, should pass exactly as before.